When a file from an earlier version is opened, the start silently builds the missing search index, which can take many seconds. During that time nothing is on screen, so the program looks hung. The start should show a window with the progress through the reservations until it ends.

Right now InitApplication runs the "search index" step by calling EnsureSearchIndex() with no arguments. It gives no sign of how far it has come. The start code exposes a fatal-message handler and process starters but nothing for progress, and the startup code must not depend on the UI. So I'll add a second handler of the same kind. It is a std::function taking the done and total counts, set through a setter that returns the previous handler, the way SetFatalMessageHandler does. The start steps forward the stored handler to EnsureSearchIndex, and the program side can then show a window. That function needs a look so it can report the progress. With no handler set, nothing is shown.

The contract to pin down has three parts. First comes a call of 0 with a total of -1 before the rows are counted. Then comes 0 of N, then nondecreasing done counts up to N of N. A file that already has the index must report nothing at all. A test should seed a few thousand reservations and check that sequence for the file without the index. For the file with it, the test should check that no calls arrive and that the search table still holds all the rows.